Setup and uninstall failures, such as a temporary copy that cannot be deleted or a missing Start-menu folder, each pop up their own message box from deep inside the file and shortcut helpers. These reports should go through the setup's progress reporting instead, so the helpers stay plain logic and failures are handled in one place. The messages the user sees must not change.

Today removeStaleCopies takes only the destination and the folder. For every leftover that platform::removeCopyLeftovers returns, it builds a platform::MessageRequest itself, with the "Le fichier temporaire … ne peut pas être supprimé!" text, an Information icon and task-modal, and calls showMessage. The shortcut code does the same through a local inform helper. Because the helpers own the UI this way, the uninstaller's header cannot honestly call its work plain logic, and nobody can swap or record the boxes. I'm passing a SetupProgress& into removeStaleCopies, which means including its header here. The helper then calls reportFailure with the TemporaryLeft kind and the same text.

Moving the UI out must not change what the user sees. So reportFailure keeps each failure's owner, caption and icon in one switch. TemporaryLeft gets no owner, the default caption and Information, which matches the old box. Every caller of removeStaleCopies needs a progress object to pass, and those call sites probably still need a look. A test should use a recording SetupProgress and check that a leftover that cannot be removed produces exactly one TemporaryLeft report with the file name in the text, and that no report is made when everything is removed.